When a card runs out of memory while the benchmark sets up its buffers, the log shows only the runtime's error name and the failed allocation call. That doesn't say which buffer failed, how large it was, or what the user can change to make it fit, so people guess at the cause. The out-of-memory report should name the buffer (send or receive), the card, and the byte size. It should also say that -x and the largest data type set that size, that every rank on the card holds its own copy, and which options shrink the footprint.

In ThreadInfo::InitBuffer, the `make` lambda allocates each buffer with oxrtMalloc and then fills it with a byte that no result pattern uses. On failure it calls `failed(code, "oxrtMalloc", true)`. The error line therefore reads only "oxrtMalloc" plus the runtime's error name. The card, the size, and whether it was the send or receive buffer are all lost. For out-of-memory, that is the information a user actually needs.

I'll give `make` a second argument naming the buffer, "send" or "receive", and route allocation failures through a small helper in the anonymous namespace. The call text always gains the card and the byte count. The extra explanation applies only when the code is oxrtErrorMemoryAllocation: other errors go through plain ReportRtError, since advice about -x would mislead there. For the explanation I'm extending ReportRtError in the shared error file with a `detail` string that it logs after the failed call, when the string is non-empty. Existing three-argument callers probably rely on an empty default, which I need to confirm in the header. I'm not inventing a separate logging path. This new route bypasses `failed`, so I still need to check what its boolean third argument did and make sure nothing it handled for allocation failures gets dropped.

The message reports `bytes`, `elements`, and ctx->max_type_size, and states that the first two relate as -x times the largest type size. I should verify that `bytes` is really computed that way in this function before promising it in the text. The message also says every rank, meaning -s times -c, holds its own buffer on the card. That matches one send and one receive allocation per rank. In in-place-only mode the send buffer is never allocated, so only "receive" can appear, which is correct.

A test should inject oxrtErrorMemoryAllocation from oxrtMalloc. It should check that the log contains the error name, the call text with the card and byte count, and the detail line naming the right buffer with matching byte and element counts. It should also check that a different error code produces no detail line, and that both cases still return BENCHMARK_FAILURE.